The full path of the on-disk RASP code ("dir/file") is built in two places: opcache invalidation and the diagnostic dump. Each has its own joining and cutting logic. The two paths should come from one definition, so the dump always reports on the same file that invalidation targets, and overlong settings are cut the same way in both places.

Today AttemptRaspOnDiskOpcacheInvalidate joins VPG(on_disk_rasp_dir), a slash and VPG(on_disk_rasp_file) into a 4096-byte buffer. It uses strnlen limits and adds the slash only if room is left. The dump code has its own static vp_join_path over an initializer_list. That version calls strlen on each part before clamping, so it reads the whole string even when most of it is dropped. Both give the same result today, but they are two copies of the same rule and can drift apart. I want one function, declared in the settings header next to AttemptRaspOnDiskOpcacheInvalidate, that reads the globals itself. Callers then cannot pass a different dir or file by mistake.

The helper loops over the three parts and bounds each strnlen by capacity - 1 - used. Once the buffer is full, the slash and the file get length zero and are dropped, which keeps the current cut at capacity - 1 characters. It assumes capacity is at least 1; both callers pass 4096. The dump file drops its local function and the <initializer_list> include, and includes the settings header instead. A test should check a normal join, a dir that fills the buffer (no slash, no file, terminator at 4095), and the same path from both callers.